Several GoogleTest-based GUI tests wait for a window to become active, or for autoset or a scope capture to finish, using Qt Test's retry-compare macros. When such a wait times out, GoogleTest does not register the failure, so the test can end early yet pass. Timeouts must fail the test visibly.

These tests run under GoogleTest, yet they wait on a condition with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through Qt Test's own logging and then return from the enclosing function. Inside a TEST body that return compiles, but GoogleTest never records a failure. A window that never becomes active, or an autoset that never stops running, just cuts the test short and it still shows as passed. In the focus-return test this is worse, because the final wait is the behaviour being tested.

I'll wait with QTest::qWaitFor using a lambda and keep the same timeouts: 2000 ms for activation, 20000 for autoset, 5000 for the scope going idle. I'll wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE, since every later step assumes the wait succeeded. Key clicks and panel checks against a window that is not active would only pile up misleading failures. qWaitFor returns at once if the condition already holds, and it processes events while polling, like the macros did. Each converted wait in the other test file needs the same treatment, and any remaining QTRY_ or QCOMPARE uses in GoogleTest bodies elsewhere still need a look.